When memory runs out while the plug-in editor is opening, an allocation failure inside the editor's open routine turns into an exception. That exception travels back to the host through the effect library, which must never happen. The bitmaps loaded for the controls are also never released on that path. Opening should instead fail cleanly. The host should get a plain "could not open" answer, the editor should stay closed, and any bitmaps or half-built state should be released, so that a later attempt to open starts fresh.

Right now `CGUIEditor::open` does everything in one straight run. It calls `AEffGUIEditor::open`, clears `pending_`, and loads the knob, help, options and display bitmaps with raw `new CBitmap`. Then it builds the buttons, the preset menu with its own two bitmaps, and a knob and parameter display per column, and adds each to the frame. At the end it calls `forget()` on the four bitmaps, runs `applyKnobMode`, sets `open_` to true and returns true. Any `new` along the way can throw `std::bad_alloc`. Nothing catches it, so it unwinds straight into the host's call. Each of the four main bitmaps loaded before the failure also keeps the editor's reference, because their `forget()` calls only run when the function finishes normally.

The host reaches the editor through the effect library, so an exception must not leave `open`. I want a single catch point at that boundary. The building work moves into a private `buildControls(void* parent)`, which creates the frame and every control and is allowed to throw. `open` wraps it in a catch-all. On failure it calls `close()` to tear down whatever exists and returns false. `applyKnobMode` and the `open_` store stay in `open` after the build succeeds, so `open_` is only set once everything is in place. The early `open_` check at the top stays as it is.

For the bitmaps, I could put `forget()` calls in the catch block. But the pointers live inside the builder, and the set of bitmaps loaded by the time of a failure varies, so tracking it by hand is fragile. A small non-copyable holder that owns the editor's one reference and calls `forget()` in its destructor handles every exit path. Each control still takes its own reference, so passing `get()` into the constructors keeps the sharing intact. The early forget of the two menu bitmaps right after `addView(presetMenu_)` goes away. Their holders now release them when `buildControls` returns, which is later than before but still harmless, since the menu holds its own reference.

Views are the other thing that could leak. The frame's `addView` takes ownership and deletes the view if adding it fails, so a view handed to `addView` is covered. A control whose constructor throws is freed by the new-expression itself. One gap remains: `presetMenu_` gets its font, colours and entries before it is added, so a throw from `addEntry` leaves it outside the frame. I need to check whether `close()` deletes it in that state, or whether the add should move earlier.

`close()` now runs on a half-built editor: the frame may or may not exist, and some of `knobs_` and `displays_` may be set. It is called while `open_` is still false. I need to confirm that `close()` does not return early on `!open_`, that it drops the frame and clears the member pointers, and that it calls the base class close properly after the base open. Otherwise a second `open` could reuse stale pointers.

A test should inject an allocation failure at each successive allocation during `open`. Each time it should check that `open` returns false without throwing and that `isEditorOpen()` stays false. It should also check that every loaded bitmap is released, counting constructions against final releases, and that a following `open` with normal allocation succeeds and builds the full set of `paramCount_` knobs and displays.